A monitor's serial number is read differently depending on where it is used. The live connection reads the whole 16-byte serial field. The device file and the record store keep only 13 bytes, and the bytes after those hold the hardware version. So a monitor with a long serial can get a download folder under one name while its stored rows carry another. Every place should name a monitor the same way, as the record store reads it. A serial that fills its 13 bytes has no end the record can show, so that monitor should be refused with a single clear log message instead of being filed under a mangled name.

Today `DevInfo::serialText` runs `qstrnlen` over all of `sizeof info.serialNumber`, which is 16 bytes. A serial without a zero byte in its first 13 bytes is therefore read on into bytes that are really the hardware version. `setSerialText` also writes up to 16 bytes. The record store's `DeviceInfo` keeps only 13 bytes for the serial, so the two readings differ. The device folder ends up named with the extra characters, and the rows stored through `DeviceInfo` end up without them.

I want one bound, `DeviceInfo::SerialSize`, in both the reader and the writer. I will not shrink the `DEVINFO` struct, because its 30-byte wire layout has to stay as it is. I am only updating its comment to say that just the first 13 bytes are the serial number.

Truncating silently is not enough. If all 13 bytes are non-zero, the record has no terminator, and a reader following "up to the first zero byte" would take in the hardware version. So I am adding `hasWholeSerial`, which is true when the length is strictly below `SerialSize`. In `NostrelKelvoDevice::connectDevice` I check it before `isAcceptableSerial`. On failure the code sets the state to Disconnected and returns 0, and it logs through `HidNoticeLog::writeOnce`, keyed on the HID path plus the serial, so repeated refresh attempts do not flood the log. The message reports `SerialSize - 1` as the character limit. The check sits after the default serial is filled in for an empty field. That default probably fits within 12 characters, but it still needs a look.

The test builds the identity record through `DeviceInfo` itself, with `hardwareVer` set to 0x3231 so that the bytes right after a full field are printable. A wrong reader would then pick up visible characters instead of stopping at the field's end. There are two rows. The first has exactly 12 characters plus the zero byte, so it is accepted; I check that `serialNumber()` equals what `DeviceInfo::fromBytes` reads back from `devInfo()` and equals the field text. The second has 13 characters, so it is refused. Connecting twice per row pins down the once-only notice: zero log lines when accepted, and exactly one line containing the refusal text when refused.